The audio clock tests only ever exercise whichever output SDL picks by itself. The silent-clock case is forced by setting SDL_AUDIODRIVER to "dummy" and relying on that being refused. The device-clock test checks a single latency figure read once at start. Now that the audio layer can play through more than one platform output (a sound-server path and a plain SDL path, for example), each output should have its clock checked in its own right. The silent clock should be reached directly rather than by tricking SDL. This matters because a regression in a less-preferred output would otherwise go unnoticed.

Today the test file builds its Audio with audioInit(-1, 48000). SilentClock gets the silent clock by setting SDL_AUDIODRIVER to "dummy" around that call, counting on the dummy driver being refused as a clock, and unsetting it afterwards. DeviceClock.FollowsWhatIsHeard is a plain TEST. It reads audioLatency once right after init, expects it to be above 0 and below 0.1, and then uses that figure to judge how far the clock stays behind what the output has taken. So only one output is ever tested, whichever one SDL lands on, and the silent case depends on an environment trick.

The audio layer is being split into platform outputs behind a common interface. The SDL output becomes an SdlOutput, the browser output becomes a WebAudioOutput, and the shared bookkeeping moves up. I expect a null-terminated kAudioOutputs list and an audioInitOn that takes a specific output, or nullptr for none. That lets SilentClock call audioInitOn(nullptr, -1, 48000) and drop the setEnv and unsetEnv calls entirely. It also lets DeviceClock become a TestWithParam over each output, instantiated from kAudioOutputs in the order they are tried, with each case named by the output's name. For readable gtest output I add a PrintTo for const AudioOutput*. It has to sit outside the anonymous namespace so ADL finds it next to the global AudioOutput, which is why I close and reopen the namespace around it.

Latency is the part that needs care. For the SDL output, latency is essentially fixed at one device buffer. A sound-server output reports a latency that changes as its account of the stream ages, so a single reading taken at init may not match the window being judged. I record audioLatency with every sample in readClock, into a new latency field on Reading, and take the median over the window. The bounds of above 0 and below 0.1 move inside the loop, after a window is accepted as judgeable. That way a starved server, whose windows get skipped anyway, does not fail the range check. The gap criterion, longestGap > 2 * latency, and the half-buffer lead now use this median too.

The "behind" expectation also needs slack. For a callback output, the clock trails what was taken by the buffer still being played. For an output that reports its own latency, that report is only as fresh as its last update. I allow kAccountAge of 5 ms, so the check becomes that the median of behind is at least latency - lead - kAccountAge. I update the comment to say the clock stays behind by the latency the output reports. Adding more slack than that would hide real drift, so I keep it to a few milliseconds.

Edge cases: an output that cannot open a device here still skips, or fails when PULSE_SERVER is set. With parameterization, though, the SDL case may also be run while PULSE_SERVER points at a server. Whether SDL's pulse driver is expected there, or whether that case should skip, still needs a look once the suite runs. Elsewhere the demo-process helper changes how it routes sound when no server exists, and the soundtrack check's expected message changes. Those are separate from this file but belong to the same change.

What the tests pin down: the silent clock behaves the same when reached without any output. Every platform output, by name, keeps a monotonic, smooth clock at the output's speed. That clock stays behind what the output took by the latency it reports, within the account-age allowance. And every output reports a latency between 0 and 100 ms over a judged window.